When a serial port fails to open, the user gets no explanation of why. The caller only receives a null result. Users need to see which device failed and the cause in plain words: a missing port, denied permission, a port busy in another program, a device that is not serial, or an unsupported baud rate. With that, they can fix the problem themselves.

Today OpenPort in this header returns nullptr on any failure, and the comment says exactly that. Both the POSIX and Windows implementations collapse every cause into that one result. On POSIX, an unresolvable name, an unsupported speed, a failed open, and a TIOCEXCL or termios failure all look the same to the caller. On Windows, CreateFileA, GetCommState, SetCommState and SetCommTimeouts failures are merged too. The errno or GetLastError value is lost, so a CLI session can only say "failed".

I'll add a small struct carrying three fields: a kind that separates device problems from baud problems, the device name (the resolved path on POSIX, the short form on Windows), and a reason string. OpenPort fills it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to returning a variant because it leaves the unique_ptr contract alone. The errno value has to be captured before close(), since close() can overwrite it. Link::Open needs the same optional parameter so the failure reaches the session.

Tests should pin down a few cases:
- An unsupported baud yields kBaud with a message naming the rate.
- A missing path yields kDevice with the reason "no such port".
- Passing no failure pointer is still fine.